The test suites each carry their own way of reading a whole file into memory. The salvage tests use a fixture helper, two write-path test files each define a private ifstream-based copy, and the damage generator header declares yet another. Tests should share one file-reading helper so they behave the same and there is only one copy to maintain.

Right now the salvage structure, page and fault tests call `ReadBytes` from the salvage fixture. The key-order compaction test and the index-entry-list test each define a local `FileBytes` that builds a vector from an `std::ifstream` through `istreambuf_iterator`. The damage generator header declares `ReadFileBytes` and `WriteFileBytes` in `vondrel::testing`. That makes three spellings for one job. The damage header's version is the best-named and already sits in the shared test namespace, so I'm keeping that name. I'm moving its declarations into a small support header of their own, because pulling in the damage generator just to read a file would be odd. The damage header will include the new header so its existing users keep compiling.

In this file and the other salvage tests, I include the new header, add a using-declaration for `ReadFileBytes`, and replace every `ReadBytes` call with it. `ReadBytes` then comes out of the fixture header. `WriteBytes` stays there, since nothing here replaces it. Its definition in the fixture source probably needs removing too. One behaviour to confirm is that `ReadFileBytes` takes a `std::string` while callers pass `std::filesystem::path`. The path converts implicitly to string on POSIX, but I still need to check that on other platforms. The comment says it returns an empty vector when the file can't be read, which is the same as the old ifstream copies. No new test is needed, because the existing byte-comparison tests already exercise the helper.